Building the main window is slower than it should be because setting the program icon from the bundled PNG makes Qt probe the file by loading every available image format plugin. The icon should look the same, but without this startup cost.

Right now BuildMainWindow sets the window icon by constructing a QIcon straight from the resource path ":/velbor.png". That path gives Qt no format, so the image reader is left to work one out, and that probing pulls in every image format plugin just to recognise a PNG. This happens on every startup, before PaintStartupPortrait and the Label5 resize run.

I will build the icon through a QImageReader that names "png" and has automatic format detection switched off. I will turn the image it reads into a QPixmap and wrap that in a QIcon. I'll put this in a small helper in an anonymous namespace so the build code stays readable, and add a comment on why the format is given. If the resource were missing or not a PNG, read() would return a null image and the icon would be empty. That is about what a bad path already gives. A test should check that the built window has a non-null icon whose size matches the resource image.